A few lines in the container writer and its neighbours are too long or cram work onto one line. The `store` helper nests two casts inside a shift, and `append_frame` puts a single-statement `if` body on the same line. These lines should be reflowed to the project's line-length and brace style so they read and diff cleanly, with no change in behaviour.

In `store`, each byte is produced by casting the value to a 64-bit integer, shifting it right by `8 * i` and narrowing the result to a byte. All of this happens in one long expression inside the loop. I pull the widened value into a named local `wide` and shift that instead. The bytes come out exactly the same and in the same little-endian order. I keep the local inside the loop, not hoisted above it, so the edit stays small. The compiler folds it either way. In `append_frame`, the `memcpy` of the payload after the frame header sits on the same line as its `if`. I give it braces and its own line, matching the style used elsewhere.

The other files get the same kind of line-length cleanup. One of them also spells the literal 24 in `kMinEncodeBytesPerFrame` as `kIndexEntryBytes`. Because nothing's meaning changes, the existing round-trip and container tests should still pass, though the container tests are reflowed too. A byte-exact comparison of written output is probably the best check here.